Every end-to-end test file opens with the same block of includes and using-declarations, and each one repeats the same failure plumbing by hand. Waiting for a log line is followed by "<< app.output()" at every call site, and the X display tests write their own waitUntil loops whenever a window frame only has to meet a condition rather than equal one exact frame. The result is noisy, and a failure message is easy to get wrong or leave out. The tests should read as their intent, and every failure should still show what the app printed or which frame it reached.

In the X display test file, frameBecomes takes one exact Frame. It polls outerFrame through waitUntil and, when it fails, reports "want X, have Y". That works for full screen and for the layout's own frame. It does not fit the window-manager cases, where the manager picks the position. There I need the size to match and the title bar shown, or the window to stay on screen. So two tests build three loops of their own. Each keeps a std::optional<Frame> outside the lambda, assigns it inside, checks for a value, and streams it on failure. The lines "Full screen resolution:" and "Set window size to 800.0 x 600.0" are awaited with app.waitForLine(..., 20s) << app.output(). The same pattern is repeated in the window, language and Wayland test files.

The root cause is that each test file carries its own copy of these helpers and includes. I will add one shared header, e2e/E2E.h. It will pull in gtest, the standard headers the tests use, AppRunner, Child, LoopbackServer and PrivateBus, and the usual using-declarations, including chrono literals. It will also define two helpers that return AssertionResult. lineAppears wraps waitForLine and puts the output in the failure message. logged wraps missingLogLines and lists each missing message before the output. Because these return an AssertionResult, ASSERT_TRUE(lineAppears(...)) says everything needed, and no call site can forget the output. This file only needs lineAppears. It still includes XServer.h, TempDir.h and <fstream> itself and keeps using OwnDisplay.

For frames, I could add a second helper just for predicates. Instead I will make the predicate overload the main one. It takes a std::function<bool(const Frame&)> and waits until outerFrame returns a value that satisfies it. On failure it reports "have <last>". The exact-frame overload then calls it with an equality lambda and appends ", want <frame>" to the result. Since AssertionResult accepts further streaming, the message still names both frames. The inline loops become one-line calls with a lambda. The old loops checked that the optional had a value before reading its fields, and the new helper does the same with "last && want(*last)". Nothing can read an empty frame, and an empty last frame still prints as it did before.

There is one subtlety. The equality lambda captures `want` by reference. That is fine, because the call happens synchronously inside the wrapper while `want` is still alive. The second predicate needs `screen.height`, so it captures by reference, and the others capture nothing. Timeouts stay as they are: 30s by default for frames, and 20s passed explicitly where it was used before. In the Wayland file, the "answered" wait drops its explicit 30s because the default is also 30s.

The other test files change the same way. They replace their include blocks with the header. EXPECT_EQ(missingLogLines(...), {}) becomes logged(...). In the window tests, startPage returns the wait for "app page, width" so callers can assert on it. Each file's own extra includes, such as <sstream>, XServer.h and TempDir.h, stay where they are.

This is a refactor of the tests, so the tests themselves are the check. Everything must build with the trimmed includes, because the header has to cover what each file used before. The display tests should still pass under both the dummy Xorg and the window-manager setups. To check the failure messages, I can make a predicate fail on purpose once. The message should show the last frame seen, and on the exact overload the wanted frame as well.